The image loader worker should read under the build it was compiled into, not a run-time global that callers might forget to set. Today it takes a build in its constructor and defaults to activeBuild(), which couples each per-build library to shared start-up state. Each build's loader should follow its own build.

Right now LoadTiff keeps a qmk::Build in m_build. Its constructor defaults that to qmk::activeBuild(), and loadTiffs hands it to ImageReadOptions::snapshot. ImageReadOptions itself also defaults its build to activeBuild(), both in the member and in snapshot's default argument. So a worker created before start-up sets the active build, or one created in a test that forgets to set it, silently reads under the current build. LoadTiff is per-build code and can see QMK_BUILD_DATE, so it should get its build from qmk::thisBuild() when it loads. I will drop the constructor, the member and the header include. AnalyzeProc and BatchDispatcher get the same treatment.

Passing the build in explicitly would keep the global as the default at every call site, so it does not fix the coupling. To make callers say which build they mean, I will remove the defaults from ImageReadOptions as well. Its constructor becomes explicit and takes a Build, and snapshot requires one. TiffData's option-less reads stay on activeBuild(), and they say so in a comment. Each build's test should check that loading uses thisBuild().date, and that data rows are filtered to the build under test.